The charge and drive summary lines both begin with the same start/end time and duration fields, but each printing routine turns the raw session timestamps and seconds into date and duration strings on its own, with the same few lines copied in both places. This duplication is easy to let drift, for example by changing a buffer size or date format in one routine and not the other. The conversion should live in one place, used by both line kinds, and the printed output of both should stay exactly as it is.

At present PrintChargeLine and PrintDriveLine each declare szStart and szEnd buffers of cchDate and a szDuration buffer of cchDuration. Each fills them with DateFromTimestamp on the session's timestampStart and timestampEnd and with FormatDuration on secDuration. Each then hands the three strings to PutSessionStart, which writes them into the LINE in either the tab-delimited or the spaced layout, together with the action word and the two SOC percentages. Both routines also declare szNote, and it sits in the same declaration as the date buffers.

The shared helper already owns the "start of a session line" concept, so the formatting belongs there too. I'll change PutSessionStart to take the two uint32_t timestamps and the uint32_t duration in seconds, and do the DateFromTimestamp and FormatDuration calls inside it with local buffers. This is cleaner than the other option the code suggests, a second small helper that only fills three caller-owned buffers. That would still leave every caller declaring the right sizes and passing them through. Both callers only ever pass formatted versions of these exact fields, so making the helper accept the raw values removes the duplication completely. I'm keeping the arguments as separate scalars rather than passing the session struct, because CHARGESESSION and DRIVESESSION are different types. Both have fields with the same names, but that doesn't make them interchangeable.

Both callers keep szNote, now declared alone, because they still need it for their notes. The call sites change to pass pcs->timestampStart and the other raw fields, and are wrapped to fit line length. The lifetime of the strings is fine: PutSessionStart copies them into the LINE through Sz before returning, so buffers local to the helper are enough. I should check that the timestamp and duration fields are really uint32_t in both session structs, or at least convert cleanly to it, so no truncation or sign change slips in. I also need to check whether any other caller of PutSessionStart exists that still passes strings. A quick search will settle it, and any such caller would need the same conversion.

For edge cases, the behavior is meant to be identical. Same functions, same buffer sizes, same order of output. A zero duration or identical start and end timestamps should still format exactly as before. The comments above each call that describe the printf-style format stay accurate, since the emitted text doesn't change.

A test should pin down the exact text of a charge line and a drive line in both the tab-delimited and the spaced layouts, for a known pair of timestamps and duration. It should compare against output captured before the refactor, so that any change in date or duration formatting, or in field order and separators, shows up at once.